`sbrep check` can say a table is ready to file when `sbrep transfer` on the same files would still fail. This happens when the table's folder lets files be written but not created, or when the backup folder cannot be made. In these cases `check` should fail too, with a clear reason, and the table must stay untouched.

Several smaller gaps need closing:

- Table text is printed to the terminal raw, so control bytes and invalid GBK bytes can garble or mislead the output.
- Amounts the client may misread pass silently.
- A repeated option is accepted.
- With `--json`, a usage error, the help, or a failed write to the output breaks the promise of one JSON object and an honest exit status.

Today `check` runs the stages and reports readiness, but it does not look at what a transfer meets afterwards when it saves. It is given no `--backup-dir` at all: the usage test expects "option --backup-dir does not go with check". So `check` cannot see that the save needs a new temp file or journal in the table's folder, or that the backup folder is unusable. That folder can be unusable because `--backup-dir` names a file, or because a file sits where the default folder under LOCALAPPDATA or XDG_STATE_HOME would go. In those cases `check` says ready and `transfer` fails, and a script that trusts `check` is misled.

I want `check` to probe those same places: that the table is writable, that a new file can be created beside it, and that the backup folder can be made and written. These probes belong in the shared code that `transfer` also uses, rather than in ad-hoc checks inside the test. A folder that refuses creation counts as a table fault with status 4 and a detail naming the table. A backup problem carries an empty message and status 5, so the error stream has a detail line and no "message:" line. The failure-class test should then run `transfer` on the same setup and pin three things: status 1, an error starting "not transferred: ", and an unchanged table.

To simulate a folder that takes no new file, I'll swap the file-system `open` for one that refuses `kCreateOrTruncate` in that folder and passes everything else through. Backslashes are normalised so Windows paths compare equal. The existing `UnreadableExports` branch becomes one lambda with optional scoped guards, so `check` and `transfer` are built identically. The env-var guards point both default roots at a plain file.

Escaping needs care with GBK. A two-byte character whose trail byte is 0x5C must not be split, or the tail would read as a backslash. Escapes also have to be unambiguous, so a literal backslash doubles. Control bytes, DEL and bytes that are not GBK become \xNN. The cases to pin are:
- an escape sequence;
- NUL, tab and DEL;
- "C:\x81" typed literally;
- a lone 0x81;
- valid GBK followed by 0xff and ESC;
- the 0x5C-trail character followed by a real backslash.

For amounts, a value with grouping commas splits into more fields. Forms like "0x10", "1e5", full-width digits, "+5", ".5", "5." and "-" may be read otherwise by the client. `check` should warn about the first five by row and summarise the rest as "and 2 more values…", so the output stays short.

Options given twice, including the `--x=v` spelling mixed with `--x v`, become usage errors. So does a `--backup-dir` that is blank. With `--json`, every usage error still prints one object: the command (or null when none was parsed), ok false, exit_status 64, fault "usage", and a detail matching the stderr line without its "sbrep: " prefix. `--help` with `--json` wraps the help text in an object. Anything after "--" stays an operand.

The terminal buffer's sink must now report whether a write succeeded, so a closed pipe or full disk can end in status 74 instead of a false success. The existing buffer test's lambda returns true. I still need to check every other sink for the same signature change.